Several source files no longer follow the project's formatting style. Some lines run past the column limit. Nested ternaries are packed onto one line. Switch cases put the label and the statement on a single line. Enum members are grouped several to a line. Trailing comments are padded with extra spaces. This makes the code harder to read and review, and it causes noisy reformat churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the DMX values model there are three spots the formatter would rewrite. In Open, the nested ternary that picks the anim, text or beam name is written as a single wrapped expression. In StoreGrid, the assignment from grid_.Cell(kFirstChannelColumn + c, s + 1).substr(0, kCellLength) runs past the limit on one line. In Close, the t.SetValue call with its long ChannelValue(texts_[...]) argument is also too long. None of these need a logic change. They only need to be laid out the way the formatter lays them out: the chained ternary aligned one branch per line, the assignment broken after the equals sign, and the SetValue arguments split onto their own lines.

I'm not going to hand-tune the layout or rewrite any expression into a helper or an if/else, even though the triple-nested static_cast<size_t> indexing invites it. Restructuring would mix a behaviour-sensitive edit into what should be a pure whitespace pass, and it would make review harder. Running the formatter over the whole set keeps things consistent. The same pass probably explains the companion files: the chaser editor, the pad model with its switch cases and enum, the options code, and the editor-page helpers.

The edge case to watch is that the token sequence stays identical, especially the ternary order k == 0, k == 1, else beam, and the clamp and substr arguments. A good check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further diff.